Some source lines in the world map code run past the project's column limit. These are mainly the one-line loops in DrawPanel and FillMapRecordTexts, and several test, bench and table files have the same problem. The code should be laid out the way the project's formatter wants, so formatting checks pass and diffs stay readable, with no change in behaviour.

In this file, DrawPanel and FillMapRecordTexts each put a three-iteration for loop and its whole body on one line. The first draws the numbered record texts at 300, 530 + 22k. The second fills MapRecordText from CurrentRecord() starting at Record::BestTime. Both lines are too wide for the formatter's limit, so I move each body onto its own indented line under the for. I don't add braces and I leave the expressions untouched, so drawing and record formatting behave exactly as before.

The same pass reaches other files. Long argument vectors and a nested conditional in the world map test get wrapped. Own headers move to the top of includes. The switch cases in TMapNode::Link get split. The kMapNodeTable gets hand-aligned columns and clang-format off and on markers so its columns survive. No new test is needed. The existing world map tests should still pass unchanged, and that is the check that nothing but layout moved.